The render tool can only push audio through a plugin. It has no way to drive an instrument or a MIDI-controlled effect from a MIDI file. I want to supply a MIDI file so its messages reach the module during rendering and the render runs long enough to cover the whole sequence. I also want the summary to report what the module asked of the host along the way, such as automation reports and display refreshes, so I can see how it reacted to the MIDI.

Today the header declares only the transport and hostCallback. The callback answers the version and time queries and returns 0 for every other opcode, so anything else the plugin sends is silently dropped. The render length is the input frames plus the tail. Once MIDI is fed in, plugins commonly respond by reporting automation or asking for a display update. A renderer has nothing to act on there, but counting those calls is cheap and gives useful feedback in the summary.

I'm adding a small counts struct with automate and updateDisplay fields. It is returned by reference from a function-local static, matching hostTransport(), so the callback can reach it without any effect-specific state. The counts must be reset when rendering starts, next to hostTransport().start(), so that calls made while loading or applying presets don't leak into the totals. I'm including <cstddef> for std::size_t. Elsewhere I have to extend the length to the MIDI end frame, dispatch events each block, and cap MIDI duration. A test should check that both counts rise after their opcodes are sent through hostCallback and return to zero when a render begins.